During a measured call, the benchmark reports client CPU, memory and per-thread CPU. It never says whether any of the client's threads run under a real-time scheduling policy. That matters because a busy loop at normal priority cannot hold such threads off, so a "busy" run means something different when the audio path runs at FIFO or RR priority. I want the call report to list the client's real-time threads by name, with their policy and priority, and threads that share a name and policy counted together. When there are none, it should say so.

The stat reader opens a /proc stat file for a process or a single task. It skips past the parenthesised name and walks the fields from 3 through 15, keeping ppid (field 4) and utime/stime (fields 14 and 15), which become cpu_s. Nothing reads the scheduling fields, so the tool cannot tell a SCHED_FIFO or SCHED_RR thread from an ordinary one. The layout puts rt_priority at field 40 and policy at field 41. The simplest fix is to keep walking the same loop up to 41 and store both in ProcStat. The `rest >> field` guard already stops the loop early on a short line, and the fields then keep their defaults of 0.

For the listing, I walk /proc/<pid>/task for each client pid and reuse the same stat reader on each task's stat file, since it has the same layout. I keep only threads whose policy is 1 or 2 and take the name from comm. Calling sched_getscheduler per tid would also work, but it is a separate syscall path. Reading the stat file the parser already handles keeps everything in one place.

Directory iteration uses the error_code overload, so a pid that has exited just yields nothing instead of throwing. A task that disappears mid-walk makes read_stat_file return nothing and is skipped. Because I key a std::map on "name (FIFO n)" or "name (RR n)", the output is sorted and deduplicated, and a trailing " xN" marks a count above 1. Threads with the same name but a different priority stay separate.

The call code has to take this snapshot while the call is still up, right after the thread meter stops. It then prints a line, "real-time threads of the client:", followed by the entries or " none". A test should feed a synthetic stat line with known fields 40 and 41 and check that both parse while ppid and cpu_s are unchanged. It should also check that a truncated line still parses with policy 0, and that the grouping and " x2" formatting come out right.